The component gallery has no list view. Its page with the tree view shows nothing of the list view control, so we cannot see or screenshot how it looks. Please add a report-style list view next to the tree view. It should have a Name column and a right-aligned Size column, use the gallery's shared image list for small icons, select whole rows, and hold a few sample entries. The point is for the gallery, and the screenshots taken from it, to cover this control. In particular they should show columns, icons and right alignment in the sub-item cells.

The gallery builds its form from the embedded GalleryForm text. In main it then looks up components by name and fills them. ImageList1 gets its images, CheckListBox1 gets a checked entry, and TreeView1 gets nodes through FillTree. The tree view uses ImageList1 with TabOrder 2 on its page. I want a TListView named ListView1 at Left 400 on the same page with TabOrder 3, RowSelect, SmallImages = ImageList1 and ViewStyle = vsReport. I declare the Columns collection in the form text, with Caption, Width and Alignment = taRightJustify on the second item. That way streaming of collection items and the alignment enum gets exercised too, not just code-side setup. The items themselves I fill in code with a FillList helper, the same way FillTree does it. Each item gets a caption, image index 1 and one sub-item for the size, which matches the two columns. The lookup stays behind a dynamic_cast guard like the others, so a missing component just skips the fill. I need the ListView header, and Strings.h for the Add on SubItems.

Right alignment only shows up if the control honours it. Right now TListView::FillModel sets the header alignment only inside the QTreeView branch, and it never aligns the sub-item cells. I am moving the alignment calculation ahead of the row loop. It will set the header alignment for every column and apply the same alignment to each sub-item cell, while the tree branch keeps only the column widths. The cell loop indexes the alignment vector by column number up to `columns`. That is probably the column count, but it still needs a check so it cannot run past the vector.

For the control to be usable from the designer as well, it goes on the Win32 palette after TTreeView and gets its own palette glyph. The palette expectation test should then list TListView in that same position. A gallery screenshot of the page should show three rows with icons and the sizes right-aligned under the Size header.